When a PMR index is opened with a path so long that its error report would overrun the fixed message buffer, nothing checks the result. The report should come out cut to the buffer's length, with its terminator in place. A test should pin this down so that long paths cannot overrun or garble the log.

The test for unreadable headers already opens a file that is too small, one with a bad GUID length, and one that is missing. It then checks that the logged lines match, with the too-small and missing reports built by the Report helper. All of those paths are short, so the message buffer never fills. I want one more case: the missing path with 3000 'x' characters appended. OpenIndex must still return 0 for it, and its report must be the full Report(far, L"") text cut to kPmrMessageChars - 1 characters.

I am not trying to predict the tail such as " ::open error". Once the text is truncated that suffix falls past the limit, so an empty suffix followed by substr gives the exact expected string. The -1 leaves room for the terminator. The formatting code probably already truncates, but that still needs a look. kPmrMessageChars has to be visible to the test.